Stopping a running program from the app should give it a chance to clean up before it dies. The installer compiler, for example, removes its staging folder when asked to end, but a hard kill probably leaves that folder behind. On Linux and macOS, Stop should ask the program to end first, then kill it and whatever it started if it does not end after a short grace. On Windows, Stop still ends the job at once.

The existing test, StopEndsTheProgramAndWhatItStarted, only checks that the program and its children end. As far as I can tell, Stop on POSIX ends them without warning, so a program never runs its TERM handler. The compiler can no longer delete its part-written staging files, which goes against the rest of this work: a failed or stopped build should leave the previous script, setup and manifest untouched, with no ".part" leftovers beside them. So Stop should send TERM, wait a grace period, and only then kill. The kill still has to reach the whole group so that children do not stay on. On Windows there is no real request signal for a console job, so I keep it ending at once and skip the test there.

The test has two cases, each run in a fresh temp folder. The first program traps TERM, removes a "staging" file and exits. Its sleep runs in the background with "wait", because sh does not run a trap until a foreground command returns. The second program ignores TERM, so only the kill after the grace ends it, and its staging file stays. Each case waits for "started" before calling Stop, then checks that the finished callback fires within the WaitFor limit. The grace period must be shorter than that limit.